A paragraph with many formatting changes makes the viewer slow. Qt lays each block out in one piece on the window's thread. Today a long paragraph is only split into further blocks by character count. A paragraph made of many short, differently formatted pieces, such as alternating bold and italic letters, stays one block with hundreds of format runs, and it stalls the window while it is laid out. Such paragraphs should be split into several blocks as well. The text itself must stay exactly as written.

Today `insertText` counts `blockCharacters_` and starts a new block with `cursor.insertBlock()` once a paragraph reaches `kMaxBlockCharacters` (20000). That keeps long plain paragraphs cheap. But Qt's layout cost also grows with the number of fragments in a block, and a paragraph of a thousand one-letter runs never comes near the character limit. So I want a second limit on format runs per block, 250, kept next to the character limit and reset in `insertRuns` with the others at each paragraph start.

I count runs in `insertText` and not in `insertRuns`, because every piece of text passes through it, and it already holds the split logic. I check before inserting: if `blockRuns_` already equals the limit, I start a new block and reset both counters. That way no block exceeds 250 runs, and no empty block is left at the end. The character-split loop needs care. After it breaks a run across blocks, the rest of that run opens the new block, so `blockRuns_` must be 1 there, not 0. Pictures go through a separate path, and whether they should count still needs a look. I am lowering the table-cell limit from 2000 to 500 for the same reason.

The test should build 500 repetitions of `{\b x}{\i y}`. That is 1000 runs, so it must give exactly 4 blocks, each with at most 250 fragments. The joined text must still be "xy" 500 times. I also keep the existing case: it splits by characters into 3 blocks and inserts a zero-width space after each 100 letters.